The grid editor needs to show any row of a query's results, let users edit only the cells that map to real table columns, and delete rows so that the view stays in step with the data. The result-set wrapper offers only cursor-based reading, has no per-column writability check, and gives deletion no hook for announcing the removal.

Today ResultSet reads values only at the cursor through value(), exposes only isUpdatable() for writing, and its deleteCurrent() simply forwards to the record set, which erases the table row and then drops it from its own rows. A table model needs random access by row, per-cell editability, and a chance to call beginRemoveRows while the row still exists locally. So I am adding valueAt(row, column). On a plain set it defers to Recordset::valueAt. On a grouped set it returns the group key and throws db::DbError with SQLITE_RANGE when the row or column falls outside groupCount or keyCount.

isWritable(column) is false for grouped sets and otherwise asks the record set. The record set requires the set to be updatable and the column to have a non-empty origin, so expression columns stay read-only. deleteCurrent gains an optional callback that runs after the DELETE statement and before the local erase. Defaulting it keeps existing callers unchanged. Tests should cover out-of-range valueAt on grouped sets, isWritable on expression columns, and that the callback sees the row still present.